Several code lists (VAT rates, payment cards, activities, delivery terms and similar) hold rows that documents keep pointing at, so those rows must never be physically removed. Today the only delete path for a list grid erases the row outright. I want deleting in such a list to mark the row as deleted instead (FLAGDEL = 'T'). It should ask the same confirmation question, commit the change, re-read the list and focus the neighbouring row, and notify other windows. A failure must leave everything unchanged and report the error.

The existing SmazatZaznam deletes the focused row of the grid's dataset. That is wrong for relations whose rows are referenced from documents. For those, the delete key has to turn into an update that sets FLAGDEL = 'T' for the row's ID. I'll add a sibling helper next to it that takes the relation name. Rewriting SmazatZaznam with a mode flag would tangle two different statements in one function, and the lists can simply call whichever helper fits. The helper keeps the same contract: the DotazyMazani question, then commitRetaining, then RefreshData onto the neighbour's key with restorePosition, then RozeslatZpravu with the ID and lParam.

Edge cases come next. If the dataset is missing or closed, there is no current row, there is no ID field, or there is no database, the helper returns false without asking anything. A row that is still in Insert state was never stored, so it is only cancelled. An ID that isn't an integer also returns false. Any pending edit is cancelled before the update, and the transaction is started if it isn't active. The relation is the list's own constant, but I still put it into the statement as an upper-cased, double-quoted identifier with embedded quotes doubled. The ID goes in as a parameter. Exceptions show "Vyjímka při mazání záznamu." and return false before any refresh or broadcast. I capture the neighbour position before the update, because a list that hides marked rows loses that row on refresh.

The header needs a declaration that documents this behaviour. The new list forms, for payment cards, activities, delivery terms and the rest, probably need wiring to call it. Tests should check that the row stays stored with FLAGDEL 'T', that the focus moves to the neighbour, that cancelling the question changes nothing, and that an unsaved inserted row is just dropped.